The automatic wallpaper change at the chosen frequency and the status menu's "change wallpaper" item should do the same random change. That means drawing among the chosen sources, telling the user when nothing changes, and reporting how the change ended. Today the timer only calls back into whatever its owner hands it, so the two paths can drift apart. They should share one behaviour.

Today WallpaperChangeTimer takes a std::function<void()> changeWallpaper in its constructor and stores it. tick() records the last change date in the user defaults, calls restart(), and then invokes that callback. The timer has no say in what a change means, and what it actually does depends on whoever builds it. The status menu's random change lives elsewhere, so the automatic and manual paths are probably wired separately. I want the timer to hold a reference to the shared RandomWallpaperChange object and call its changeWallpaper() method. A lambda that forwards to that object would also work, but it hides the dependency the header comment now names.

The header drops <functional>, forward-declares RandomWallpaperChange, and its comment and constructor signature change with it. The place that builds the timer probably still passes a lambda and needs updating. The change object has to outlive the timer. A test should pin down two things. First, a due tick leads to exactly one changeWallpaper call on the shared object, after the last change date is stored and the timer restarted. Second, nothing is called while the frequency or mode is manual or no source is chosen.